When the settings file path holds something odd, such as a FIFO, a folder, a device, a dangling link or an unwritable location, the application can hang or stay silent. Instead it should report the problem once, fall back to the defaults, and never block.

Today the os_layer header offers only file reading, through openRegularFile and readWholeFile, and neither says anything about what sits at a path before the settings store opens it. If a FIFO sits where the settings file belongs, opening it waits for a writer, and a device may never reach an end. So I need to classify a path without opening it. stat follows links and gives regular file, directory or other. If it fails with ENOENT, an lstat tells a dangling link apart from plain absence. Any other errno, such as ENOTDIR, EACCES or ELOOP, counts as unreachable and keeps the errno.

Saving needs its own check. The folder must be writable and searchable, and an existing file must be writable. I return 0 or the errno, such as EACCES or EROFS, so the message can name the reason. The settings store probably still needs to call both checks and word its messages from the result. Tests should run a child scenario over a FIFO, a folder and the other cases. They should check that it loads the defaults without waiting and reports each problem exactly once.